After a cell refinement, the XRD plot gives no indication of which measured peak positions the refinement actually used. It is then hard to tell whether the right peaks were picked. The plot should show where those observed peaks sit, so a user can compare them at a glance against the calculated reflections and the data.

Today MakeXRDPlot draws the reflections, unless the plot comes from outside, then the lattice image if requested, and finally the measured data through PlotXRDDataOnly. Nothing records or draws the peak positions the refinement measured. I want a short red tick at the top edge of the window over each such peak. I'll keep the positions in a std::vector<float> ObservedTicks on CXRDPlot, in plot units, and leave them out of the saved state because they are transient. A separate list plus a simple overlay is lighter than turning them into a pseudo-phase inside PlotReflections. It also keeps them visible when PlotFromOutside skips the reflections.

The ticks are drawn last so they sit over the data, and the draw width is set to 1 first. Each tick hangs down from IMaxValue() by 4% of the intensity span. Any x not strictly inside range_'s SngMin and SngMax is skipped, so ticks never land on the frame or outside the axes. The refinement code probably needs to fill and clear ObservedTicks, and that still needs a look. A test should pin down that only in-range ticks are drawn and that an empty vector draws nothing.